The in-memory people search disagrees with SQLite on some non-ASCII text. A value that starts with U+FEFF loses that mark when it is read back, so later look-ups by that key miss. Names are also folded for LIKE and for LOWER() equality in ways that differ from SQLite's. Search results should match what the SQL statements return, byte for byte.

Right now the header documents matchText as ASCII-folded and lastFolded as the whole folded last_name "for LOWER() equality". Text comes back out of TextArena through QString::fromUtf8, and that call drops a leading byte-order mark. So a stored key that begins with U+FEFF returns changed and misses on the next look-up. My fix is a small declared helper, utf8Text, that keeps the BOM. I put it in this header so the arena, composedName and the test's row reader all decode stored bytes the same way, instead of each one calling fromUtf8.

On folding, LIKE and LOWER() don't fold the same way. So I refold matchText and lastFolded with foldLike, which is how LIKE compares. The exact-last-name rank then compares the raw last name against the ASCII-folded query, ignoring ASCII case, because LOWER() folds ASCII only and keeps U+FFFE and U+FFFF distinct. Tests should cover leading U+FEFF, U+FFFD to U+FFFF, and characters that contain a 0x80 byte.